The emulated screen can only be set by hand: the host has to pass size, scale and native scale one at a time, and it cannot take them from the emulated device model. The pixel size is also always worked out as points times native scale. That is wrong for scaled-down panels. On the 5.4-inch iPhone 13 mini, 812 points at 2.88 gives 2338.56 rows, but the panel has 2340. The screen should take a model's display from the device catalogue, so that its points, scales and real panel pixels are reported correctly.

Right now the Screen header declares a portrait size in points plus `scale_` and `nativeScale_`, and `nativeBounds()` is documented as the portrait bounds times `nativeScale`. No part of Screen knows about device models. The catalogue now gives each model with a screen a display record with points, scale, native scale and panel pixels. Deriving pixels from points can't reproduce panels whose native scale doesn't divide evenly, such as 2.88 on the 13 mini. I'll store those panel pixels as an optional native size and have `nativeBounds()` return that size when it is present.

The simpler option is to call `setBounds`, `setScale` and `setNativeScale` in turn from the host. It loses the exact pixel count and is brittle, so I'll add one entry point, `setDisplayOf(const device::Model&)`. A forward declaration of `device::Model` keeps the header light. The call returns false and changes nothing when the model has no display data (an unrecognised identifier, or a HomePod) or when any of the values is not positive and finite.

The stored panel size has to stay consistent with the other settings. Setting bounds or native scale by hand drops it, which brings back the derived product. `resetToDefault` clears it too. Orientation does not change it, because native bounds are always portrait. The test should cover these cases:
- setting the 13 mini while in landscape gives bounds 812 × 375, fixed bounds 375 × 812, scale 3, native scale 2.88 and native bounds 1080 × 2340;
- rejected models leave the screen unchanged;
- a later `setBounds` falls back to points times 2.88;
- a reset gives 750 × 1334.